Every reader of a quiz file should build question records through one path that works from values it has already looked up. Today the record-filling overload is tied to reading a ProfileFile, so the file checker cannot reuse it with its own lookups. The reused-record test must keep passing.

Right now the four-argument readQuestionRecord takes a ProfileFile and a section name. It looks up the question key, five option keys and five correct-answer keys itself, then fills a caller-kept QuestionRecord whose strings keep their capacity. The file checker wraps that in its own QuizFileReader with a private CheckNames set. Any other reader that already holds the values, such as the checker moving to a shared values object, would have to go back through ProfileFile. I'll split the lookup from the conversion. fillQuestionRecord takes an array of optional byte views, ordered question, options, then correct answers. questionKeyNames becomes a public vector in that same order, so callers index it against kQuestionKeyCount. Keeping the old overload as a thin wrapper is an option, but dropping it leaves one way to make a record.

The convenience readQuestionRecord still does the lookups and calls the new function. The test that reuses one record across sections has to do the lookups itself and then fill through the new function. Against a fresh read for each section, it should pin down two things. A record reused across sections must not carry values over from a previous one. A missing section such as "999" must reset the correct answers and leave empty strings.